The data folder is handed around as a bare path string. The test screen's administration keeps its own copy. The subject entry form keeps another. Each one works out free test numbers and reads and writes test files by itself, so the copies can drift apart when the panel switches folders. A folder that cannot take the test (read-only, offline, full) is also only found when the finished test is saved, after the child's fifteen minutes. The folder, numbering and storing of tests should be handled in one place that every form shares. An unwritable folder should be reported before a test starts.

Today TAdministration has a public DataFolder string. SaveTest uses it directly. It clamps RoundCount. It asks TestNumberFree whether the offered Kensabangou is still free, and otherwise takes NextTestNumber. It calls WriteFile into that folder. Then it writes the timing summary through WriteTimingSummary and TimingFilePath. TfrmInput holds its own m_dataFolder and repeats the same numbering and file calls. The tests for the administration simply assign a path to b.admin.DataFolder. They read results back with ReadFile on that same string.

The root issue is that the folder is a value copied into several objects, not a thing they share. When the panel's SetDataFolder switches to another share, every copy has to be updated by hand. The rule that a number taken by another computer in the meantime must never be overwritten lives inside SaveTest. The edit path in the input form has its own read-modify-write. I want one store object that owns the folder and knows how to find the next number, store a new test, replace an edited one and store the timing summary. The administration and the input form should both hold it. The panel test can then check that the store's folder and the administration's store folder agree after a switch. The other route would be to keep the string and add a writability check beside every use. That only adds one more scattered copy of the rule, and it does nothing about drift.

So TAdministration gets a Store pointer in place of DataFolder. SaveTest hands the test to Store->StoreNewTest, which takes the next free number itself. If no store is set, SaveTest throws EInOutError instead of writing somewhere undefined. Open passes Store->Folder() to the journal, or an empty string when there is no store. The input form takes the store by reference and calls CheckWritable before accepting a new test. Any failure goes through TMessageBox, so the window stays open with what was entered.

Edge cases the tests already cover must keep holding. If a save into a missing folder fails, the round in progress stays as it was. A retry after pointing at a good folder must succeed and store round − 1 rounds. When 1001 has meanwhile been written by another child and 1002.del exists, the test must land at 1003. The other child's 1001 must be left untouched. The retry after a failed first attempt must still report which number was used. Shift-Esc mid-round must store only the rounds whose last step ran. The timing summary stays best-effort: an EVigixError while storing it is swallowed.

In the tests, every assignment to DataFolder becomes a call to a small UseDataFolder helper, and every read-back uses b.admin.Store->Folder(). The helper probably builds a store for the path and installs it on the administration. It has to keep that store alive for the rest of the test, which still needs a look. Switching to a missing folder and back, as the retry tests do, must replace the store cleanly. The screen-level tests and the panel test need the same treatment. So do any other callers of DataFolder, NextTestNumber or TestNumberFree, which I still need to search for.

The tests should pin down several things. A stored test reads back from the store's folder with the right RoundCount and subject fields. A failed save leaves the rounds and the screen log unchanged and can be retried. A number taken meanwhile, including by a deleted test, moves the new test on without touching the existing file. The whole simulated child run stores 500 rounds that score as before.